The tests for let-go backends and their row locks judge success by the wall clock. One asserts that another operator's update finishes in under 500 ms. Another asserts that a backend nobody could end is gone within a second of the refusal. The watcher's update also gives up after a one-second lock wait. On a slow or busy machine these checks fail even when the server behaves correctly. The tests should instead check what matters: when the other operator tries, nobody still holds the row's lock, and the backend disappears while the client still has its transaction open.

Today the watcher's helper, updateWithin1s, sets lock_timeout to one second on its session and runs the update. It returns the elapsed milliseconds, or -1 if the update failed. Callers then compare that number against thresholds: under 500 ms in the refusal test, merely non-negative in two others. In the test where no connection can end the backend, the test polls for up to 5000 ms for the pid to vanish and then requires it to have vanished in under 1000 ms. Every one of these conflates "the lock was released" with "the machine was fast enough". A loaded CI box turns a correct server into a red test.

The question the tests really ask is whether the row lock is held at the moment the watcher looks. PostgreSQL can answer that without any clock. Inside a transaction, the watcher runs a select ... for update nowait on the row, which fails at once if anyone holds the lock, and then runs the update. So I am replacing the helper with updateUnheld, which returns a plain bool. Raising lock_timeout is the other option the current code suggests, but it would let a still-held lock pass as long as it was released within the timeout. That hides exactly the failure these tests exist to catch.

The transaction handling needs care. If either statement fails, the watcher's connection would otherwise be left in an aborted transaction and break later calls. So the helper commits on success and rolls back on failure, and it treats a failing begin, commit or rollback as fatal, as the existing helpers already do. The update still increments v. The later check of v after the client's rollback therefore sees the same effect the old helper produced. A missing row would make both statements succeed vacuously, but the keys used are ones the fixtures create.

For the unendable-backend test, I am dropping the one-second bound. The pid poll gets a generous ceiling of 60000 ms, which only stops a hang, not a slow pass. The ordering then carries the meaning: the pid must be gone, and updateUnheld must succeed, before c->rollback() is called. That proves the backend and its lock went away on the server's own initiative rather than because the client let go. The qInfo line still reports the elapsed time, for information only.

Related tests elsewhere get the same treatment: fixed millisecond limits either go away or are measured against a baseline taken on the same machine. Here, each caller now asserts updateUnheld directly. What the tests pin down is that the lock is free while the offending client's transaction is still open, not how quickly that happened.